Wide-to-UTF-8 conversion is hand-written in several places, and the copies disagree. The X11 window-title path has no four-byte case, so characters above U+FFFF come out as invalid bytes. I want every wide-to-UTF-8 conversion, including JSON string output, to go through one shared, correct encoder so results match everywhere.

In Json, characters that are not escaped are encoded inline: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Narrow in the module loader has the same ladder. The X11 SetTitle copy stops at three bytes and masks the top bits, which corrupts anything above the BMP. The cause is duplication: each caller grew its own encoder and one drifted. Fixing only SetTitle would leave three copies that could drift again. So I'm adding one encoder under win32 with two entry points. AppendUtf8 appends to an existing string, which fits Json because it builds its output while escaping. ToUtf8 returns a whole string for Narrow, which passes an empty string when given null, and for SetTitle.

In Json only the encoding branches change: the three else-if branches and the final else collapse into one else. The \u%04x escape branch stays in front of it. Tests should check Json output for ASCII, two-byte, three-byte and above-BMP characters, and that escaped control characters still come out as \u sequences. I still need to check how the shared encoder handles surrogate values in the input.